When a spreadsheet import brings in a product name with a line break, and the name is longer than the Product Name field can hold, the cut can fall inside the line break. The stored name then ends with half of it, an invisible stray character. The imported name should end cleanly before that line break, so names look right and compare equal to what the user expects.

The import probably turns a cell's line break into the catalogue's two-character line break and then trims the text to the field's width by plain character count. With 74 characters before the break, the limit probably falls between the two halves, so one half is kept and the other dropped. I want the trimming to treat a line break as one unit: if the whole break does not fit, leave it out whole and end the name at the last character before it. I don't want to strip line breaks from names altogether. A break that fits inside the limit should probably stay, because a name may span lines on purpose. I still need to check where names are converted and trimmed, and whether other text fields share that path and should get the same rule.

The test builds a minimal workbook with a header row and one product whose name is 74 'a' characters, a newline, and "second line". It then runs the import and checks for exactly one product. The stored Product Name must equal the 74 letters exactly, with nothing trailing.